Our PCRE2 differential test only checks short texts, but the search path is being reworked so that the prefilters and the DFA scan text in blocks of 16 and 32 bytes. With texts that short, most matches never reach the block loops and fall through to the scalar tail, so block-boundary and vectorized-scan bugs could go unnoticed. We want a differential check that runs realistic rule-style patterns over long texts dense with candidates, including Unicode case-folding and word-boundary traps. Any disagreement with PCRE2 should fail the build, and the check should prove that the texts actually produce plenty of matches.

Today `AgreesWithPcre2OnTheSharedDialect` takes the patterns in `kPatterns`, builds `kTextsPerPattern` texts for each, and compares `show(re->find_all(text))` with `show` of what `pcre2_all` returns. That is a good check of the dialect's semantics. But the search machinery is changing under it. The per-text literal cache in `Scratch` (`lit_text`, `lit_from`, `lit_at`) is going away in favour of a `check_literal` flag on `search`. The pair prefilter gains an AVX2 path that tests 32 positions at once, with the pairs sorted so a shared first test is compared only once. When the DFA reports a match, the VM now first tries a single start thread at `r.lower` and falls back to an unanchored run. Each of these only does real work when the text is long and candidates turn up in the middle of blocks.

So I want a second test built from rule-like patterns: a required-literal phrase such as "in order to", alternations of modal verbs, a bounded `[^.]{0,30}` gap, `\w+ed`-style suffixes, a sentence-start `(?:^|\.\s+)` branch, `\bkelvin\b`, and a pattern led by `é`. The texts are made of those patterns' own words, 20 to 419 of them per text, joined by gaps. That puts literal hits and pair candidates at arbitrary offsets inside 16- and 32-byte blocks, and also near the end of the text where the vector loops hand over to the tail. I prefer this to reusing random patterns, because random ones rarely produce the literals and pairs that switch the prefilters on. I also prefer it to unit-testing the scanners alone, because an end-to-end comparison also covers how the DFA's lower bound interacts with the anchored-then-unanchored VM attempts.

The word and gap lists are chosen for the edge cases. The Kelvin sign U+212A folds to k under `(?i)`, and "aſ" carries a long s that folds to s. Both sit next to ASCII runs, where a prefilter must not be too strict. "é", "élan" and "café" give non-ASCII word characters under UCP. The AVX2 `word_start` test only knows ASCII letters, digits and underscore, so it keeps a candidate after a byte of 0x80 or above, and the match must then be decided correctly by the VM. "_x", "1st" and "it's" test `\b` next to underscores, digits and apostrophes. Gaps include a no-break space, a hyphen, a newline, ". " for the sentence-start rule, and the empty string, which glues words together and breaks apparent word starts.

PCRE2 is compiled with `PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY` to match our dialect, and each pattern must compile on both sides. A fixed `std::mt19937` seed keeps the run reproducible. The test makes 40 texts per pattern. Since the texts are long, only the first five differences are reported with the full text. The code is freed after each pattern.

The assertions I want are zero differences, and more than 500 matches in total, so the test cannot pass quietly by never matching. I also want a printed summary line like the existing one.